Start-up and the running program show their dialogs, questions, clipboard copies and printing straight through Qt. Because of this, the end-to-end program tests cannot script answers or see what was shown. The program should go through one dialog service that tests can replace. It should fall back to its own Qt dialogs when none is given.

Today TProgram::Start prepares the units, sets ShiftAtStart, creates the data folders, picks the language and calls SelectAndConnectInstrumentAtStart. Only after that does it allocate the TProgram. Questions like "WantToPrint" go through AskUser, and copies land on the real clipboard. Because of this, a test has to read QClipboard and cannot answer a start-up question. My plan is for TProgram to own a TQtDialogs and a TDialogStartupQuestions. TProgramOptions gets a Dialogs pointer that defaults to nullptr, which means "use the Qt ones". The program has to be allocated first so that SetDialogs can point at its members before anything asks. Start-up also runs its questions through the program's questions object and no longer through a shell-side helper. The destructor clears both again, so that a later test does not reach a dead object. The window's printer and the dialog parent come from the Qt dialogs once the window exists. I'm also correcting the header comment: the folders are made before the language is chosen.

The test passes a FakeDialogs through the options. It should check that the two scope copies land on the fake clipboard as pixel vectors sized width×height. The inverted copy's (1,1) pixel should be white and the plain copy's should not.